The window controller carries the whole IEC 60870-5-101 polling conversation by itself: link start-up, renewing interrogation, checking confirmations, noticing a lost interrogation, and the link settings per group. All of it sits beside the Modbus polling code and shares that code's fields, so the IEC exchange cannot be tested or reasoned about apart from the window. I want that session to live on its own. It should reach the window only through a narrow interface. The display and log should get the values of the last complete IEC set, not the raw answer buffer. Polling should behave as it does today.

Today PollingController owns an Iec101Results and an Iec101Master built over it. It also keeps the session bookkeeping as loose members: linkStartupPending_, lastIecReceive_, lastIecProgressMs_ and asduCountSeen_. Next to them sit the private steps IecLinkConfig, SendIecRequest, IecLinkStartup, RenewInterrogation, InterrogationConfirmed and InterrogationLost. SendPollRequest calls SendIecRequest in IEC mode. RunStart clears iecResults_.setComplete before PrepareIecMaster. RefreshDisplay hands answer_ to the display and, when writing to file on group 0, starts a log row whenever answer_ is non-empty. For IEC that check only loosely says whether a full set arrived.

I plan to move the state and those steps into a separate poll session object. It gets the serial channel, the clock and a host interface. The controller implements that host privately. I'm choosing a small host over passing the whole controller so the session can run against a fake host in tests. From what the steps do, the session needs only a few things from the controller: waiting inside an exchange, dispatching events during one, stopping with a message, and arming or killing the poll timer. WaitInExchange already exists and becomes an override. StopWithMessage, DispatchInExchange, ArmPollTimer and KillPollTimer are new overrides, and I still need to check how they map onto what the old steps called directly. Private inheritance keeps the host methods out of the controller's public face.

IecLinkConfig turns into a free LinkConfigOf(config, group), which the session and the delay measurement code can share. The old member had a cause parameter defaulting to 6. Every caller that passed another cause has to be found and carried over. The delay code in OnMeasureDelay, AcquireTransferDelay and SendTransferDelay talks to the master directly. It will go through the session's Master() accessor, and iecMaster() returns the same. SendPollRequest reads the last cause and RefreshDisplay reads valueType and asduTime, all through the session's Results().

For the display, DisplayInput takes a span of values instead of the raw answer. In Modbus modes those come from RegisterAnswerValues(answer_). In IEC mode they come from iecValues_, which the controller keeps alongside iecSetComplete_, and a log row starts only once a complete set exists. The display test and the fuzz harness change to build their input through RegisterAnswerValues. The reset of setComplete in RunStart goes away. I have to make sure the session, or PrepareIecMaster, clears completion on start. Otherwise a stale set from an earlier run could start a log row.

Tests should pin a few things down. Link start-up and interrogation through the session over a fake host should behave as before: timer arm and kill calls, a stop with a message when the interrogation is lost, and the dispatch or wait calls during an exchange. A Modbus display refresh must give the same values through the new span as it did from the raw answer. In IEC mode, no log row should begin until a complete set is collected.